The Targa and TIFF readers each copy pixel rows from the file one row at a time with their own loops. That is slow for large pictures and duplicates the handling of short files. Rows should be read in bulk through one shared path. A file that ends early, even partway through a row, must still fill only the bytes it holds, leaving padding and later rows black.

Today `ReadRows` in the Targa reader clears `rowBytes` of each row with memset and then calls `ReadUpTo` once per row. `ReadStrips` in the TIFF reader does the same per row without clearing. I will put one helper next to `PrepareForReading` and have both readers call it. When the file's row length equals the stride, as is likely for TIFF, one `ReadUpTo` goes straight into the picture starting at `firstRow`. Otherwise up to 64 rows at a time go into a scratch buffer, and each row, including a final partial one, is copied into its padded stored row. The helper returns false on a short read, so TIFF can stop at that strip.

Dropping the Targa memset means untouched bytes stay as `PrepareForReading` left them. It zeroes a new picture. How it prepares a reused one still needs a look. The TIFF row count per strip must be capped at the rows that remain. A test should cut a padded 24-bit Targa inside its second row and check the last data byte, the padding byte, and the bytes after the cut.